The recursor reads its UDP port with a single receiver thread. Every datagram is copied, appended to a locked work queue and handed to a worker. Under load that one thread and the shared mutex cap throughput, whatever the CPU count. The server should read and answer UDP queries on every CPU in parallel, without a shared queue or a per-datagram copy. Cache hits for plain queries should be answered cheaply. The behaviour clients see must stay the same: byte-for-byte replies, case-preserved questions, FORMERR and SERVFAIL handling, the pool for misses, and a clean stop.

Today start() binds one socket and starts a receiver thread running receiverLoop. That loop reads one datagram per system call, copies it into a PendingQuery and pushes it through enqueueWork onto work_queue_, a vector guarded by work_mutex_ and one condition variable. Workers pop the front with erase(begin()), so each take is linear in the queue length, and then run serveDatagram. Every hit pays for the copy, two lock round trips and a wake-up, and each reply is sent with its own sendTo. The single receiver is the ceiling: adding workers does nothing once it saturates.

I will make each CPU its own serving group, holding a socket, a reusable DatagramBatch and a thread. openSharedUdpSockets binds computeWorkerCount() sockets to the same address with SO_REUSEPORT. It steers by the message ID's 16 bits, so no two threads contend for one socket. Each thread receives a batch, answers every entry into that entry's reply buffer, and sends all the replies together. I considered keeping the queue and adding receivers, but the copy and the mutex would remain; per-socket threads remove both. batch_capacity_ comes from the old queue_capacity option, clamped between 1 and kBatchCapacity, so that setting keeps a meaning.

Serving splits into three parts. answerFromCache handles plain queries: it copies the cached answer straight into the reply span through copyAnswerInto and stamps the ID, RD and question case. It backs off to the general road, counting nothing, on a miss, on a remembered failure, when the answer is too large for the room, or when it is shorter than a header. The room is the buffer size capped by the query's UDP limit, so any truncation stays with buildUdpResponse. answerOrHandOver is the old logic, now returning bytes instead of sending them. A miss no longer moves the packet into the pool; it must copy from the batch buffer, which will be reused. That copy can fail, and that failure surfaces as OutOfMemory. A reply longer than the reply buffer is sent alone via sendReply. stampQuery moves out with readPlainQuery and takes the qname directly. countAnswer gains an overload taking plain fields so the fast path counts exactly as the general one does.

Edge cases need care. An empty datagram gets no reply and is not counted. If the stop flag is seen after a batch is read, the batch is dropped rather than answered. The pool still sends on its own, so sendReply uses the first group's socket. Any socket bound to the listen address sends from that address; with no groups it does nothing. When the socket won't take a receive timeout, the thread polls and then receives without waiting. The group's unanswered counter feeds queuedCount, which now sums approximately across groups. A datagram too short for the filter to read its ID lands on socket 0.

Stopping becomes simpler: set should_stop_, join the threads, stop the pool, and clear the groups, which closes the sockets. raiseStopFlags, worker_stop_, the queue and its condition variable all go away. A failure inside startWorkers sets the flag and joins whatever started. The header comment has to describe the new threading, and I add workerThreadCount and datagramsReadPerGroup so tests can see the spread across groups.

Tests should check that the hit path is byte-identical to handleQuery for mixed case, RD clear and EDNS. A long answer fits under EDNS 1232 but without EDNS is left to the general road. Uncached names and two-question messages fall through with no metrics change. Cache-hit and success counters rise by exactly one on a hit. Beyond that, datagrams should reach several groups, and stop() should return promptly.